When the hand-over script (atad_pennaro.sh) finishes successfully, the user learns only that it was started. Anything it prints on its standard output is simply forwarded to wherever the program's own output goes, usually nowhere the user looks. A script that says where it copied felad.imp therefore tells no one. The last line a successful script writes to its output should be shown to the user, appended to the result line below the declaration results in quotes, so they can see what the script did. Failures should keep being reported as they are now.

Today the desktop platform starts the hand-over script, sends its error output to the atad_pennaro.log file, and forwards its standard output to the program's own. When the script ends well, fo::report_hand_over returns at once, so Label29 only ever says the declaration is done and the script has started. ScriptEnd holds exit_code, error_output, crashed and start state, but nothing the script said on its output. The cause is simply that the output is never captured.

I want ScriptEnd to carry one more field, output: the last line the script wrote. On the platform side I capture standard output instead of forwarding it. I keep only a 4096-byte tail, because only the last line matters and a chatty script should not grow memory without bound. When it finishes I read whatever is left, trim, split on newlines and take the last line. Trimming first means a trailing empty line, such as a closing bare echo, does not hide the real message. It also makes an empty output give an empty string. I decode it with fromLocal8Bit, as the interpreter line already is. report_hand_over then appends " A szkript üzenete: „…”" to Label29 only when the end is not a failure and the output is not empty. Failure messages stay as they are, built from error_output. I considered reading the whole stream at the end, but QProcess would keep all of it in its own buffer during a long run, so reading as it becomes ready is needed. That reading happens in the non-Windows branch, where the batch-file console handling does not apply.

Edge cases: a script that prints nothing adds nothing to the label. A script whose last line is blank before trimming still yields its last real line. A tail cut mid-line can only clip the start of a very long last line, which I accept. A script that never starts has nothing buffered, so its output should come out empty.

The test harness needs a way to fake this. Besides "script ends <code> [error]" the fake platform will accept "script says <output>". That yields a clean end whose output is the rest of the line, with no error output. The comparison in the script-running test also gets extended: after "code: error output" it appends " | output" when output is non-empty, so existing rows stay unchanged.

Tests to pin down: a UI row where the script says "A felad.imp átmásolva ide: /x". The log must stay empty, and Label29 must end with the quoted message after the usual text. A real shell row that echoes "egy", then the message, then an empty echo, expecting "0:  | A felad.imp átmásolva." This shows the last non-empty line is taken and the error output stays empty. In the end-to-end run of the shipped script, end->output should start with "A felad.imp átmásolva ide: ", so the script really says where it copied the file. That probably needs checking against the script itself.